Resolving a predefined JVM install directory currently reports its result through an out-parameter plus a boolean. This is awkward, and it stands out against the rest of the provisioning code, which now returns values directly. The resolver should return an optional directory instead. Every caller, the fuzz harness included, should keep behaving exactly as before.

Today `qrl::resolvePredefinedDir(setting, work, dir)` fills a caller-supplied string and returns a bool. Callers have to declare an empty `dir` first and then check the flag. The provisioning code around it is moving to value-returning calls, such as `Outcome`-style results and `std::optional` from directory choice. So I want the resolver to return `std::optional<std::string>`, and I want it declared in its own header, `provision/predefineddir.h`, rather than reached through `jvmprovisioner.h`.

In this fuzz harness the invariants must stay the same. `ok` becomes `has_value()`, and `dir` becomes `value_or("")`. On failure `dir` is therefore empty, exactly as the old pre-declared string was. The checks stay untouched: a setting without `[$AppDir]/` must resolve only when it does not start with `[$`, and when it does resolve it must come back unchanged. Each caller needs the new include. In `installPlace` the `if (auto dir = …)` form reads naturally. Other callers of the old signature probably exist and still need a look. A test should pin down that a failed resolve yields no value rather than an empty string.